The helper that raises UnicodeEncodeError and UnicodeDecodeError takes the PyObject_CallFunction format string as a parameter. Every call site passes the same "sOnns" literal, and each one must match it by hand to the encoding, object, start, end and reason arguments the helper already fixes by type. That is redundant, easy to get wrong when a new caller is added, and it hides what the helper builds. The helper should own the format itself, so callers pass only the exception type and the five constructor values. Raised errors must stay the same.

Today raise_unicode_error takes a PyObject* type, a const char* format, then the encoding string, the object handle, start and end as std::size_t, and a reason string. It forwards all of these to PyObject_CallFunction, casting start and end to Py_ssize_t, and sets the resulting exception. Its signature already fixes the argument types: a C string, a PyObject*, two Py_ssize_t values and a C string. So the only format that can be right is "sOnns", and every caller in raise_for passes exactly that. There are four: the surrogate case, the UTF-8 decode case, the lost-character fallback that builds a one-character str with PyUnicode_FromOrdinal, and the general lost-character case.

The format argument adds nothing and is a trap. A caller passing anything else would make PyObject_CallFunction read the varargs wrongly. That is undefined behaviour, not a clean error. Because the helper fixes the argument list, the format belongs with it. I will move "sOnns" inside the helper, drop the parameter, and add a short comment saying it builds UnicodeEncodeError or UnicodeDecodeError from (encoding, object, start, end, reason). I considered keeping the parameter with a default value. That would still let a caller override it for no reason, so removing it is cleaner.

Behaviour stays the same. The same values reach PyObject_CallFunction in the same order. The nullptr check on the created exception and the PyErr_SetObject path are untouched. The decode case still passes "utf-8" as a string literal, which binds to the const std::string& encoding parameter. In the lost-character fallback, the temporary py::object from reinterpret_steal still converts to py::handle and lives until the call returns, so the ordering around ownership does not change. The only code to update is the four call sites in raise_for. Other callers of raise_unicode_error may exist elsewhere in the file, so I should search for any that still pass a format, and the compiler will reject them if they do.

A test should pin the exception attributes in each path: type, encoding, object, start, end and reason. That means the surrogate position with "surrogates not allowed"; the UTF-8 case with encoding "utf-8" and the ill-formed span; and both lost-character branches, including the one where the object is a single-character str with start 0 and end 1. Existing tests probably cover most of this already and should keep passing unchanged.